Writing a drop-map file spends a long time in the final sync. Every strip's row cycles sit dirty in the page cache until the end, so the disk does nothing while strips rip and then has to take the whole file at once. Packing also shares one fixed-size chunk among all packing threads, so with many threads each gets only a sliver per chunk. I want the disk to start writing data early while later strips are still being produced, and the chunk to grow with the thread count, with the per-thread size settable from the writer options.

Right now `write_strip_chunks` sizes a chunk as `kChunkBytes` divided by the cycle length, clamped to between one row and `rows`, whatever `writer_pack_threads` returns. With several threads, `parallel_for_rows` splits that one chunk, so each thread packs a small slice before everyone joins and the chunk is written. Besides its timing, the write lambda only calls `write_exact`. Nothing asks the kernel to begin I/O, so all of it waits for the final sync, and that sync ends up as the long tail of the whole write.

For the chunk, I'll treat `kChunkBytes` as a per-thread budget and multiply it by `threads` before dividing by the cycle length. The existing clamp still keeps it between one row and `rows`. A nonzero `chunk_bytes` in `options_` overrides the default so the size can be tuned. That field goes into the options struct, which I still need to edit. With the single-thread branch gone, pack always calls `parallel_for_rows`. I need to check that it runs inline when `threads` is 1 and doesn't add a spawn per chunk. Profiling changes too: each worker times its own slice and adds it to `pack_ns`. The figure becomes summed thread time rather than wall time, and I should say so wherever it gets reported.

For the disk, the obvious fix is to sync or flush after every chunk. That would stall the packing loop on the device and give up the overlap I'm after. What I want is a non-blocking hint that starts writeback on a byte range, so I'll add `platform::start_writeback`. On Linux it is probably `sync_file_range` with the write flag, with a no-op or nearest equivalent elsewhere. The platform code still needs that work. The writer then needs to know where it is in the file. `write_exact` advances a new `file_offset_` by each successful `n`, so partial writes are counted correctly. A second field, `writeback_from_`, marks where the last hint ended. `start_writeback_of_written`, called after each chunk write, fires only once at least `kWritebackBytes` (16 MB) has piled up. It then hints the range [`writeback_from_`, `file_offset_`) and moves the mark forward. Batching this way keeps the syscall count low even when chunks are small.

The result of the hint is thrown away on purpose. A failed writeback request isn't fatal, and any real I/O error comes back at the final sync, which already reports it. The last stretch, under 16 MB, is never hinted and is left to that sync, which is fine.

Both counters have to be reset in `begin_stream_write` before `write_header`. A writer reused for a second file would otherwise hint ranges counted from the previous file. The header itself goes through `write_exact`, so its bytes are counted and included in the first hinted range. That is correct, because offsets must match real file positions. The header declaration needs the two members and the new method.

For tests, output bytes must be identical across different `chunk_bytes` values and thread counts, including a chunk smaller than one cycle, which the clamp raises to one row. After a write, `file_offset_` should equal the file size. Ranges passed to the writeback hook should be contiguous, should not overlap, each should be at least 16 MB, and none should go past the written length. A second file written with the same writer should start its ranges at zero again.